The sources do not follow one consistent formatting style. Some lines run well past the column width used elsewhere, and include grouping and template layout vary from file to file. The code should be brought into line with the formatter so that reformatting leaves no stray diffs and reviews stay focused on real changes.

In `ModulePublicKey::builtIn()`, the loop body that fills `key.modulus` byte by byte is a single statement that runs far past the column width the rest of the code keeps to. The same issue shows up across the project: long log statements, `setHeader` calls, boolean returns in the test helpers, and a `WTSQuerySessionInformationException` declaration. I want the formatter's own layout here, so I break after the assignment operator and put the `static_cast<char>(...)` expression on a continuation line. I don't introduce a temporary or restructure the loop, because that would mix a layout change with a code change and might not match what the formatter produces next time.

The other files get the same treatment. Includes are merged into one sorted block, short template headers move onto one line with the class, and overlong expressions are wrapped at operators. Behaviour must stay identical: the XOR of the two tables, the cast and the `exponent` assignment are unchanged. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing left to change.